A ledger cell can end up holding line breaks, for example when a note copied from elsewhere is pasted into the grid's cell editor. The ledger file stores one cell per line, so such a cell spills onto extra lines. When the file is loaded again, every later cell lands in the wrong place and the last ones are lost. A cell should stay one line: each line break should become a blank, the saved file should keep its fixed number of lines, and loading it back should put every cell exactly where it was.

Today `LedgerFileLines` writes each cell of `LedgerCells` as one line, row by row, with no change to the text. The reader then takes the lines in order, and its unit tests show that extra lines past the expected count are ignored. A cell that contains "\r\n" or "\n" therefore turns into two or more lines. Every cell after it shifts down by that many places, and the cells at the end fall off. Nothing in the grid stops a pasted text with breaks from reaching the cells, so an ordinary paste is enough to damage the file on the next "Spara" and "Hämta".

I want one small function, `LedgerCellText`, that replaces each line break with a single blank. It should treat "\r\n" as one break and a lone "\r" or "\n" as one break each, so that "\r\n" gives one blank and "\r\r" gives two. I also considered escaping the breaks so they could be restored on load. I don't take that route because it would change the meaning of existing ledger files, and a note in a narrow cell has no use for a real break anyway. A trailing newline simply leaves a trailing blank, and cells that already have blanks keep them as they are.

The writer calls `LedgerCellText` for each cell, which protects the file whatever way a text got into the cells. I also connect the window's `itemChanged` on `StringGrid1` to the same function, so the grid shows what will be stored instead of a text the file cannot hold. The handler sets the text only when it differs, so setting it does not fire the signal again in a loop. A unit test next to the other ledger file tests covers the three break forms with distinct numbered cells. It checks that the saved file still has 500 lines and that reading it back gives the expected cells, so any cell moved to another line would show.

The window test has to go through the real editor path. It fills every cell with its own "row:column" text and clears the current item. Setting the current cell to row 10, column 4 should open the editor, and the test finds the visible `QLineEdit` under the viewport. It then clears the editor, puts a text with "\r\n" and a trailing "\n" on the clipboard, pastes it, and commits with Tab.

After that the cells must equal the originals, with that one cell set to "V64 Solvalla system 2 ", blanks where the breaks were. Then the test saves to "bok.eko" and checks that the file has 500 lines. Finally it resets the window, loads the file again and compares all cells once more. I compare through a small helper that flattens the cells into `std::string`s, so a failure prints the cells in readable form.